When a language file is damaged, loading it stops at the bad line and reports a syntax error. Texts before the bad line are kept. Every other text keeps whatever the table held before: an earlier language's words, or nothing at all. The same happens with an oversized file, which is refused with no texts stored. As a result, messages can come out blank or in a mix of languages. The wanted behaviour is that every text a damaged file cannot supply falls back to the built-in English text. The user should also get a message naming the damaged file and the line.

Today `LoadLanguageFile` reads the bytes. If the file is too large, it returns `SyntaxError` right away and the table is untouched. Otherwise it calls `ParseLanguageText`, which stores texts line by line and stops at the first bad line. Texts stored before that line stay, and numbers the file never reached keep their old values. Nothing in a damaged file tells us which numbers got a new value and which did not. So I can't tell which texts to replace without knowing which lines actually stored something.

My plan is to give `ParseLanguageText` an optional `given` vector that marks each number a line stored. It defaults to null, so other callers keep working. It is reset to `kLanguageTextCount` falses, and the bound check matters because numbers outside the table are skipped. On `SyntaxError`, the loader fills every unmarked number from a lazily built static table, `BuiltInEnglishTexts`, made by parsing `BuiltInEnglishLanguageFile()`. I prefer filling only the unmarked slots over resetting the whole table to English and re-parsing the file: filling keeps the texts from the good lines and takes a single pass. The too-large case has to go through the same fill. If it keeps returning early, it leaves the table untouched, so I turn that early return into a `SyntaxError` result with `given` all false. A good file behaves as before: texts it doesn't name keep their earlier values.

I also want a `LanguageFileErrorMessage` helper that appends the path and line when they are known. The command-line context can then report it and mention the English fallback. The tests should check three things. First, an oversized file yields the English text. Second, a damaged copy of Srpski.trl keeps its texts before the damage. Third, a slot previously set by another language becomes English, and every message number past the damage is the English one with the error line reported correctly.